The key values the editor understands are defined in several places. The terminal window keeps its own private list of virtual-key numbers. It also passes bare numbers such as 6, 19, 25, 26, 27, 8 and 9 for Ctrl-F, Ctrl-S, Ctrl-Y, Ctrl-Z, Escape, Backspace and Tab. The editor tests keep yet another list under different names. Nothing ties these lists together, so one can drift from the others unnoticed. I want one shared set of named key values that the window, the editor and the tests all use, with the behaviour left as it is.

Right now the window file declares a local `keyvalue` enum with `keyshift`, `keyenter`, the arrow and paging keys, `keydelete` and `keyf3` through `keyf8`. It also declares a `rightshiftscancode` constant. The `keytable` entries for Tab, DEL-as-Backspace and the Ctrl-F, Ctrl-S, Ctrl-Y and Ctrl-Z bytes use raw integers as the value sent to the editor. `OnKeyDown` compares the code with 27 and forwards 27 when the find prompt is open. The undo/find tests define `ctrlf`, `ctrly`, `ctrlz` and `escape` themselves and use `kleft`, `kright`, `kf4` and similar names from somewhere else. The same meaning therefore has three spellings, and there is no single place that says what the editor expects.

I'll move these values into one shared header and include it in the window file. The local enum and `rightshiftscancode` go away; I need to make sure the header supplies that scancode, or that its users are updated. The table then uses `charactertab`, `characterbackspace` and `keycontrolf`/`s`/`y`/`z` in place of literals. I could have left the enum where it is and added the control keys to it. The tests, however, need the same names, and pulling a private enum out of an anonymous namespace in the window file would be the wrong dependency.

Escape needs some care. The incoming terminal code for a lone ESC byte and the key value handed to the editor happen to be the same number, but they belong to different vocabularies. I'll keep a local `keycodeescape` for the `int64_t` code that `OnKeyDown` compares against. The editor-facing value will be `keyescape` from the shared header. This matches how the table already separates keycodes such as `keycodef7` from key values such as `keyf7`. Tab and Backspace are characters, not key-downs, so the header should name them apart from the virtual-key values.

The tests then switch to the shared names: `keycontrolz`, `keycontroly`, `keycontrolf`, `keyescape`, `keyleft`, `keyf4`, and so on. Nothing in the behaviour should move. The existing undo/redo and find tests should pass with only their names switched, though they do not pin down that every shared value equals the number it replaces. That includes Escape closing the find prompt and F4 copying the kept selection.